Opening a folder in the file list is slow when it holds many configuration files, and the list stutters while the identifier column fills in. For each plain text the list needs only its identifier, yet it costs as much as reading the whole configuration, and every updated cell repaints far more of the view than that cell. The list should fill in noticeably faster and repaint only what changed. It must still show exactly the identifier that a full reading of the same text would store, for every text, including malformed or unusual ones.

Today PlainTextIdentifier resets the identifier slot of the scratch record, loads the text into the scratch lexer and runs config::Parse over all of it. Then it returns slot.Text[0]. Only that slot is reset, because the reader stores into the record and leaves the other slots with whatever earlier texts put there. So each listed file pays for a full parse of every item. Under that, TLexPipe draws each character through TLitPipe::GetChar and builds every word in a std::string buffer_. Lexemes also carry their text as owned strings. Both layers cost time on every file.

I want a reader that takes only the identifier. It should look only at the lines that can hold one and give up the rest quickly, and PlainTextIdentifier should call it. The cheaper choice is to speed up the lexer alone and keep the full parse. That helps, but it still walks every item, so I do both. The lexer works straight over its own string with a 0-based position. TLexema::Text becomes a string_view into the loaded text, valid until the next Load. Runs of blanks and comments are skipped with strspn and strcspn. On the view side, a changed identifier cell is replaced and repainted on its own, and rows get a uniform height so one cell's repaint does not lay out its whole row.

The danger in a second reader is that it drifts from the grammar. It must treat keys in either case the same way and honour every kind of line end: \r, \n, \r\n and $. It must skip comments after ";" and cope with points, commas and minus signs inside words. A character of code 0 must end the text, and long digit runs must stay harmless. When more than one identifier line appears, or one sits in an odd place, it has to pick whatever the full reading stores.

So the test should be differential, not example-based. It holds that, for any input, both the lexer-level parse and the text-level read return the same string as Read(input).At(Item::Identifier).Text[0]. A seeded std::mt19937 keeps it repeatable. Half the rounds take the writer's own text, with a known identifier, and insert a few grammar-relevant pieces at random places. The other half build texts from those pieces alone. Each failure prints the input, and the loop stops at the first one.